The drawing command only produces GEOMETRIJA today: NAPREZANJA and NACRT are rejected as not available yet. Users need all three drawings of a calculated project, the pressure drawing and the reinforcement sheet included, and every one of them has to come out as a well-formed EMF metafile.

The metafile tests currently build the geometry drawing and check its record structure, for example that each text gets one font and one EXTTEXTOUTW. Nothing exercises the pressure drawing or the reinforcement sheet. Those two need a calculation result, so a test of them has to run Calculate on the example data first, the same way the command does before it builds a drawing. I want one place that turns a key into a drawing, and I want both the command and the tests to go through it. That keeps the tests from wiring each builder by hand and drifting away from what users actually get.

In this file I add one test. It loads SetExampleData, calculates, and then for GEOMETRIJA, NAPREZANJA and NACRT builds the drawing by key and runs ExpectWellFormedEmf on ToMetafile(d, 2400). I use SCOPED_TRACE so a failure names the key. The CLI exit-code test also has to stop expecting 64 for NACRT and NAPREZANJA.